When a modal form closes, the window it was opened from does not always become active again. Without a window manager nothing is active, so keys go nowhere until the user clicks. Keyboard users must be able to carry on at once, with the focus where it was. Also, the default-button frame should show which button Return will press: the focused button if there is one, otherwise the default button.

Right now ShowModal sets the modal flag and application modality, and the guard struct hides the form and restores NonModal, whatever way the showing ends. It never gives activation back. The class library we imitate reactivates the previous window, but Qt leaves that to the window system, which may do nothing. So the guard will remember QApplication::activeWindow() when it is built. I hold it in a QPointer because that window could be destroyed while the modal form is up. On teardown I reactivate it only if it still exists, is not the modal form's own widget, and is still visible. Putting this in the destructor means it also happens when a handler throws.

For the default frame, the buttons have to learn about focus changes inside the form. SetFocusedControl already works out exit and enter. After DoEnter I will call CMFocusChanged(control), and the TWinControl base passes it down to every child that is a TWinControl. The tests need to check two things. First, after a modal closes, the owner window is active again and its button still has the focus. Second, the frame follows Tab through OK, Cancel and the edit, and goes back to the default button when the focus leaves a button.